Picking a folder through the prompt service takes a block of dialog setup that sits inline in the check-links form's Browse handler. Any other screen that needs a folder has to copy that block. Folder choosing should be one shared call that still goes through the installed prompt service and returns nothing on cancel.

Today TFormCheckLinks::ButtonBrowseClick builds a QFileDialog itself. It sets Directory mode, ShowDirsOnly and DontUseNativeDialog, fills a TFileDialogRequest with the folder from EditFolder and the caption "Folder", points the dialog at that folder, and passes both to Prompts().ChooseFile. That sequence is generic. Nothing in it depends on the form except the parent widget and the starting text. Other callers would have to repeat it and could drift on the options or forget to route through Prompts(), and then an installed TPrompts would not intercept them.

I'll lift the sequence into a free function in the prompts module, next to Prompts() and InstallPrompts(). It takes the parent and the start folder, returns std::optional<QString>, and gets a declaration in the header. I'll keep it as a free function rather than a new TPrompts method, so installed services don't need a new override and still see exactly one ChooseFile call. The Browse handler shrinks to a single call, and EditFolder is updated only when a value comes back. A test should install a fake TPrompts and check three things: ChooseFile receives Folder equal to the start text and Caption "Folder"; returning none leaves EditFolder unchanged; returning a path puts it in EditFolder.